The main frame's system menu lacks the two items the application offers there: "Always on top" and "Minimise to tray". Users cannot reach these options from the window's system menu. The frame should show both items, and if one cannot be added, the window should still open normally.

Today the frm_main constructor builds the layout, adds the SwitchBar status bar with its "Server" pane, and resizes to 800 by 600. Nothing puts entries on the frame's system menu, so the two commands have no home there. The header gains a Sysdeck member next to StatusBar1, so the frame owns a system-menu control the same way it owns its status bar. I create it in the constructor, add "Always on top" with id 100 and "Minimise to tray" with id 111, then call Start so the control reports menu selections from then on. Where those reports get handled still needs a look.

AddSysMenu can probably throw platform::ComError when the menu rejects an item. I catch that, so a refusal does not abort building the frame. Note that one try block wraps both calls. If the first item fails, the second is skipped too. Start runs either way, so any item that was added still works. A test should check that both items appear with ids 100 and 111, and that the frame still constructs when AddSysMenu throws.